Writing a workspace file has loose ends. When a writer is killed before it can rename its temporary copy, that copy stays next to the file forever. Nothing in the workspace can be cleaned of these leftovers without risking a copy that another running program is still writing.

Pages also need a way to create a file only if the name is free. The file must appear whole or not at all, and an existing file must stay untouched.

Overwriting in place should refuse a file that has a second hard-linked name, because the write would silently change both names.

Two failures should carry distinct codes: a write that does not read back the same, and the linked-file refusal.

Right now `createTemporary` opens a fresh copy with O_EXCL and hands it back. `atomicWriteAt` writes it and renames it over the target. If the process dies between the two, the copy is orphaned. No later write knows whether a copy with the temporary pattern belongs to a dead writer or to a live one in another process, so nothing removes it. Going by file age would be a guess: a slow writer on a slow disk would lose its copy. I want a signal the system keeps for me. So each temporary takes an exclusive non-blocking `flock` when it is created, and the kernel drops that lock when the writer's descriptors go away, however the writer ends. A copy I can lock is one whose writer is gone.

There is a catch. The write path calls `closeChecked` early so that late close errors surface, and closing the only descriptor would release the lock. So `Temporary` keeps a duplicated descriptor, `lockHolder`, which shares the open file description and keeps the lock alive until the struct dies. In `atomicWriteAt` that happens after the rename, so our own name is already gone by then. In the new exclusive create, the temporary is unlinked before it is destroyed, so another program's cleanup can never delete it mid-flight. If `flock` fails at creation I ignore it and go on writing. A cleaner's own `flock` would probably fail the same way and leave the copy alone.

The cleanup, `removeKilledCopies`, runs only after a successful write and sync. At that point the target holds newer text and any dead copy is worthless. It lists the folder and keeps regular or DT_UNKNOWN entries that match `isTemporaryOf`. That check builds a sample name from `temporaryNameFor` with 'x' as the random part. It then compares the length, the suffix, the stem, and that the random part is only a–z and 0–9, so unrelated files are never candidates. Each candidate is opened with O_NOFOLLOW and O_NONBLOCK, which keeps a fifo carrying the same name from blocking the open. I also `fstat` it to confirm it is a regular file before trying the lock and unlinking. Every failure here is silent, since cleanup must never fail a write that already succeeded.

For create-only-if-absent, O_EXCL on the final name would expose a half-written file after a crash. Instead, `createExclusiveAt` writes, fsyncs and verifies a temporary, then `linkat`s it to the name. The link either appears whole or fails with EEXIST, which means the file exists and the call returns false. Some disks (FAT, some network shares) have no hard links. For the errors `linksCannotWorkHere` lists, I fall back to O_EXCL plus a direct write. The name is still taken exclusively, accepting that a crash may leave the text cut short. The temporary is unlinked on every path, and the folder is synced only when something was created.

`overwriteInPlace` now opens through `openRegularFile` and checks `st_nlink`. If it is above one, it throws a `linked-file` error instead of rewriting a file another name shares. The read-back failure gains the `round-trip` code. Both codes probably need entries in the shared error table, which still needs a look. The command layer has to expose the exclusive create and turn its boolean into the answer.

Tests should pin down several cases:
- A copy left by a killed writer disappears after the next write.
- A copy whose lock a test holds survives.
- Names that only resemble the pattern are left alone.
- Create returns false and keeps existing bytes.
- Created files have exactly the given text.
- A hard-linked file is refused in place with its other name unchanged.